The interpreter's system functions each parse their own arguments from the compiled code, which makes them hard to move into a separate unit of their own. I want one shared set of argument readers: first and following arguments, an optional trailing argument, the closing parenthesis, a "character or number" argument, and arguments that name a variable or a table field directly. Every system function should then read arguments and report errors the same way.

Right now the only general argument routine is EvalArg, which evaluates a full sum of the expected type and returns g_run.error <= 0. Everything around it, such as the opening "(", the separating ",", the closing ")" and direct variable or field references, is probably handled inline with ExpectCode and MatchCode in each function. I am about to register a SysFuncs unit, so these steps need to be exported and declared next to EvalArg rather than kept private.

EvalParenArg and EvalCommaArg each combine ExpectCode with EvalArg. EvalNextArg matches a comma and only then evaluates, returning false with nothing consumed (MatchCode probably leaves the position alone on a mismatch), and it gives up straight away if an error is pending. ExpectCloseParen skips the ")" check when a hard error already exists, so a single fault does not pile a second error on top. EvalOptionalCharArg builds on EvalNextArg and separates "absent" (true, present false) from "failed" (false). For a STRING it takes the first byte through uint8_t so that characters above 127, such as the ö in the test data, stay positive. An empty text gives 0, and a REAL goes through ValueToInteger. ReadVariableArg accepts plain, object and array variable tokens and discards the array's dimension byte. ReadFieldArg needs tkField followed by a table byte and a field word. Anything else fails with kErrFieldExpected, which the header documents as error 51.

Tests should check that the optional argument is present or absent as expected and leaves the position unchanged when absent. They should also cover the empty string, a high-byte character, error 51 for a non-field, and no extra error at ")" when one is already pending. The test fixture is moving to a shared LumoTest base so that the new unit's tests can reuse Declare, Compile and Eval.